In the character tree, long character names get cut off at the right edge, so people cannot read the full name. The tree should instead let long names be read in full by scrolling sideways, as the fight tables already do for wide content.

Right now CharacterTreeWidget hides its header and uses a single column, and it keeps the header's default stretch behaviour. That column is sized to the viewport, so a name wider than the tree is clipped rather than overflowing into a scrollable area. The fix is to stop the last section from stretching and set column 0 to QHeaderView::ResizeToContents. Then the column grows to its widest name, and an as-needed horizontal scroll bar appears only when that width is larger than the viewport. The widget needs QHeaderView included. The header stays hidden; this only changes how the column is sized.

The fights tab has a ScrollsSideways helper for trees, but I have not checked what it does. I am applying the settings inside the widget so every user of CharacterTreeWidget gets them. A test should check that a name wider than the tree makes the horizontal scroll bar appear and is not elided, and that short names show no scroll bar.